The limit on how many arguments a started worker may get is private to the platform code that starts it. Code that builds worker argument lists cannot check at compile time that it stays within that limit. A list that is too long only fails at run time.

Right now PlatformStartWorker uses a file-local enum, WORKER_ARGUMENTS_MAX = 128. It sizes argv at that plus two, one slot for the "Kestrune" name and one for the terminating null. It returns nullptr with *error = E2BIG when the count exceeds that limit. The station side keeps its own WORKER_ARGUMENTS_MAX for the lists it builds. Nothing ties the two numbers together, so raising the station's bound could quietly produce lists the platform rejects.

I want one source for the number. I will declare the limit in the platform header, right next to PlatformStartWorker, and document it there. This file will then use that constant in place of its local one. The station code can then static_assert that its bound fits. Its count probably includes the end marker, which is why it is compared against the limit plus one. The run-time E2BIG check stays as the last guard. Any other platform implementation of PlatformStartWorker still needs a look, to make sure it honours the same constant. A test should pin down that exactly the limit's worth of arguments starts a worker, and that one more returns nullptr with E2BIG.